SAMI and SubStation Alpha files with more than 32001 lines are refused outright with a "more than … lines" error, even when their subtitle entries would fit. Long files, for example ones with big headers or many warnings, should load. When the subtitle list itself fills up, the user should get a clear message saying so instead of a confusing "not a valid file : Subscript out of range" error.

Today LoadLineStore reads the whole file through ReadLinesOrReport and then rejects it if it has more than kLineStoreSize (32001) lines, showing an "Error" box. That cap is an arbitrary line-count limit. It doesn't match the real constraint, which is the subtitle list's capacity. I'll drop LoadLineStore and kLineStoreSize from the shared line helpers, along with the FormatIO, TextFile and MsgBox includes they needed. clsFileSMI::Load and clsFileSSA::Load will then read lines through a shared readLines helper, which probably still reports unreadable files.

The real limit then shows up as a RuntimeError when Subs fills. Both loaders should check Subs.full() in the catch and report through ListFull with the format name. Other errors keep the existing kNotSami/kNotSsa message. The old SAMI test that expected "Subscript out of range" for a full list and a "32001 lines" refusal must go. Replacement tests should pin that an over-capacity file gets the list-full message and that a file with more than 32001 lines loads. A bench should confirm that a large warnings list still displays promptly.